Two things about the Find window get in the way. After a search finishes, typing a new pattern does not cleanly replace the old one, so each new search starts with clearing the field by hand. The pattern offered when the window opens should behave the same way. Second, hits are told apart by their paths, but the name column is narrow and does not grow when the window is enlarged. Selecting a hit with a long path must not widen the window either. Typing should replace the previous pattern, and the name column should take the spare width.

The Find window's tests already check that the ten newest patterns are kept and that the newest, "p10", is offered when the window opens. Nothing checks what happens when the user starts typing, either on open or after a search. After a search the code gives focus back to the pattern field but probably leaves the caret after the old text, so new keystrokes append to it. The intended behaviour is that the field's text is fully selected at the end of a search, so the next keystrokes replace it. I'll extend TheTenNewestPatternsAreKept to test this through real key events. It types "q*" into the line edit and expects exactly "q*". It presses Return and waits until IsFinding is false. Then it types "r*" and expects exactly "r*". Calling setEditText would bypass the selection, so the test must type.

For the columns, the results pane is set up by the shared browser setup. Its header probably stretches the last section and leaves the name column at a fixed default. One option is to size the name column to its contents. That would push the window wider and would not follow later resizes. The better choice is to make column 0 stretch, stop stretching the last section, and give every other column a fixed width just large enough for a date or its own label. The find window needs this in both InitWithSpec and InitWithPath, right after SetupBrowser.

The new test creates a hit two folders deep with long names and shows the window. After processing events, it checks that the name section plus all visible other sections fill the viewport. It allows a slack of 2 pixels, and hidden sections are skipped so that a hidden column does not skew the sum. It then searches for "the-hit" and waits for the search to finish. It asserts exactly one node in the results and selects that row. It confirms that StatusText contains the file name, which proves the long path reached the status line.

After another round of event processing, the test expects the window's width to be unchanged and its minimumSizeHint to fit within that width. A long status label that feeds its full text width into the layout could break this. I still need to look at how the status label is sized, because a plain label holding the path might raise the minimum on its own.

Finally, the test widens the window by 200 pixels. It waits up to two seconds for the name section to grow by at least 150, and prints the sizes if it doesn't. The margin allows for frame and scrollbar differences while still proving that the growth goes to the name column and not to another one.